Two things go wrong when a result from the finding search is applied. If the user decides on an empty finding, the mark is cleared but the judgement code stays stored behind it, so a judgement nobody can see survives. And if the searched item feeds a summary item whose done-check is already set, the decision still overwrites that confirmed summary. What I want: an empty decision clears both the finding and its judgement. A done-checked summary item keeps its data and its grid text, and the user gets the usual "cannot change because it is checked" message.

The handoff tests build the state the search dialog leaves behind with `Searched`. That helper sets the item, the row, the decided flag, the text and the code, and it sets `basPublic.SyoSearchOpen` to true. The real sequence is different: the dialog's unload clears the open flag before the apply runs. So every test here starts from a state the screen never reaches, and any check on that flag in the apply path is exercised the wrong way round. I set the flag to false in the helper and say why in its comment, so the tests start from the state the apply really sees.

The empty-decision case is pinned today by an expectation that `Han` stays 3, with the comment that only the mark is empty. That is the bug in the task: the grid's judgement column reads "", yet the record still holds a judgement. The test should expect `Han` to be 0. It should keep what must not move: `Sokutei` stays `kSokuteiBelow`, `Hms` stays 90507 and the grid text at `HanCol` stays empty. The test name should say that the judgement goes too. In the apply code this probably means the empty-text branch writes a cleared code, not the decided one. The other branches still store what was decided.

The done-checked summary item needs a new test. Item 2 routes to summary item 3 through `SougouDest`. That summary holds "確定済み", `Han` 1 and `Hekbn` 1, and its grid row shows the same text. A decided search of "胆石" with code 3 on item 2 must then leave the whole `KekkaData` of the summary equal to its snapshot and the grid cell untouched. It must raise exactly the box "「総合所見」は\r\nチェックがついてるため変更できません。", answered OK. The status caption stays empty and nothing is logged in `calls`. I drive it through `shell.Drive` with `AnswerBox`, so an unexpected or missing box fails the script check.

There are other ways to do this. I could let the summary be written and rely on the save step to refuse it, or I could skip the message. But the automatic summary setting elsewhere is also gaining a rule that a done-checked summary item keeps its text. The grid delete paths are also gaining a rule that refuses locked items with a message. The search apply should behave the same way: refuse at the point of change and tell the user. A quiet overwrite that a later step might undo is what the task is meant to stop.

I still need to check in the apply routine where the summary destination is resolved, and whether the refusal stops the cursor move as well as the write. The new test expects no `calls` entries, so the apply should probably return before any move. I also need to check that the existing handoff tests still pass now that the open flag is false, since one of them may have leaned on the old value.